The driver service always binds its own socket and runs until it gets SIGTERM or SIGINT. That makes it awkward to start on demand. It should be able to serve a listening socket that the service manager hands over, without binding, changing or removing it. It should also be able to exit on its own after a configurable time with no clients, so the manager can start it again when the next connection arrives.

Right now the listener's Open always takes options.SocketPath, fills an address and binds, and on close it unlinks that path. The poll loop waits with a timeout of -1, so only a signal or a poll error ends it. I'm adding a descriptor field to ServerOptions, defaulting to -1. When Open sees a non-negative value, it adopts that descriptor and returns early, leaving path_ unset. The cleanup unlink only runs for a path we bound, so a socket owned by the manager probably survives our exit. I still need to check that in the destructor.

For the idle timeout, I'm adding a seconds field where 0 means never. I pass it to poll only while there are no clients, so an open connection never gets cut off. A poll result of 0 ends the loop. A connection that arrives right as the timeout fires stays queued on the socket and the manager restarts us, so I'm accepting that race instead of fighting it. The code that fills ServerOptions from the command line or environment still needs a look. Tests should check that a handed-over socket isn't unlinked, that the server exits after the idle time with no clients, and that it doesn't exit while a client is connected.